There is no way today to test what a save leaves behind when the process dies partway through, for example after the sibling is created, after it is named, or after it is placed. Tests need to stop a process at each such step and confirm that recovery works.

AtomicFile already keeps name_, stem_ and temp_, and the header already offers test seams such as UseSiblingMarks and FailSiblingClosesWith. Nothing, though, lets a test end the process between the steps of a save. So a crash that leaves a created but unnamed sibling, or a mark or note that names a file, can't be reproduced on purpose. I'll add OnSaveSteps, taking a plain function pointer that gets a step name, with null meaning no hook. A test can then call _exit or raise a signal from inside it. Signal injection or fork-and-kill by timing would be racy, so a named callback is better.

Recovery also needs to know which name a mark or note refers to, and before the sibling has a name that is the one it will take. temp_ is empty at that point, so it can't serve, and I'll keep the name in a new field, named_. The save path has to call the hook only after each step that leaves something new on disk. Tests should kill the process at each step name in turn and check that the next save or the stale-sibling sweep cleans up, and that the target is either the old contents or the new.